The test helpers for audio conversion can only inspect packets and probe streams. They cannot report how many samples a player actually decodes from an output file once its edit list is applied. So we cannot check that cut or remuxed AAC files play back the right length, in both ffmpeg and GStreamer, or compare the decoded audio itself. Separately, the start check for kept audio is too strict: it rejects outputs that deliberately keep one extra frame before the first played one so the decoder can prime.

Today the helper class shells out to ffmpeg and ffprobe through `run` for packet lists and JSON probes. `checkKept` compares where the kept packets start and end against the wanted range. On the start side it fails when `from` exceeds `wantFrom + 2`, or when `from + media[first].duration + 2` is still below `wantFrom`. That allows exactly one frame of slack. Once the writer keeps the preceding frame for the decoder, the first kept packet can sit up to two frames early, and the check rejects it. I'll widen the lower bound by the duration of the next packet, `media[first + 1]`, and treat it as zero when `first` is the last packet so the index stays in range.

For playback length, I want decoding that honours edit lists rather than counting stored packets. The simplest route is ffmpeg decoding the chosen audio stream to mono s16le on stdout; samples are the byte count divided by two. Downmixing to one channel gives samples per channel, and the same bytes can be returned raw so tests can compare waveforms. I'll return -1 when the run fails or produces nothing, so callers can tell "couldn't decode" from a count. GStreamer's decodebin applies edit lists independently, so a second count through gst-launch with fdsink cross-checks the other player. That pipeline has no stream selector, so it decodes whatever decodebin picks; it's meant for single-audio files.

Tests should pin down that decoded counts match the intended cut length under both decoders, including files with edit lists and 48 kHz AAC. They should also confirm the relaxed start check still rejects an output that starts more than two frames early.